The config commands still build parts of their JSON-lines output with Qt's JSON classes, or paste values in as pre-rendered text. The rest of the CLI is moving to a single JSON writer. In config validate, repeated_keys goes through a QJsonDocument round-trip. In config diff, the controller and file values are spliced in as raw JSON or as strings, depending on the comparison. I want every line these commands print to come from the one writer, so that escaping and number handling are the same everywhere. Config load should refuse an unforced send on the check's own judgement of whether the file needs consent.

Today RunConfigValidate writes its jsonl line with JsonLine. For repeated_keys it builds a QJsonArray from check.repeatedKeys, serialises it compactly with QJsonDocument, decodes that back to a QString and hands it to .json(). RunConfigDiff keeps a small lambda that picks between line.json and line.string depending on diff.json. It feeds that lambda the difference's controller and file text, so in a JSON comparison that text is trusted and spliced in verbatim. loadConfig refuses to send unless check.json() holds or --force is given.

The problem is that two encoders are in play. Qt's writer has its own rules for escaping and for numbers. The project's writer puts control characters as \u00XX, writes numbers that are not finite as null, keeps members in the order added and allows a name to repeat. Splicing pre-rendered text also means the line is only as well-formed as whatever produced that text. Now that the writer has JsonObject, JsonArray and Json::string, I can build repeated_keys as a JsonArray of strings and add its .json() under the name. The diff can take the values the difference already carries as JSON, d.controllerJson and d.fileJson, and add them directly. For a line-by-line comparison, those should presumably be JSON strings, and that still needs a check in ConfigDifference. Then the lambda goes away, and so do the QJsonArray and QJsonDocument includes here.

For loading, I switch the gate to check.needsConsent(), so the refusal follows the check's own rule rather than bare JSON validity. I keep the message text unchanged, but it still says "not valid JSON" and reads check.error->text(). I need to confirm that needsConsent() implies error is set, or this would dereference an empty optional.

Tests should pin down a validate line with repeated keys that hold quotes or control characters, and a diff line for both the JSON and the text comparison, where the values come out as JSON values and as quoted strings respectively. The writer's own test already covers escaping, non-finite numbers and repeated member names.